When a script fails to compile, the error log shows the text of the failing line but not its line number. Inside function bodies, if/else branches and loops, nothing ties that text back to the script, so in a long script the author has to hunt for it. Worse, a "{" that is never closed is accepted without complaint, and everything after it is quietly compiled into that block. The log should name the script line of each compile failure, wherever it occurs. An unclosed "{" should be a compile error reported at the line where that brace stands.

Today `parse` skips blanks and calls `copy_line(line, p)` before each statement, so `line` holds the rest of the source line from the statement, with no line number. Control statements and function definitions do not parse the script in place. `parse_if`, `parse_for`, `parse_while` and `parse_do_while` copy their area into a `Buffer`, and a function body is copied with `read_block`. The pointers `parse` sees inside those copies have no relation to the script, so even with a line count the number could not be recovered. The else chain loses more still: it glues the parts together with a literal " else ", so the newlines between them are gone.

My plan is to keep a stack of registered texts in the engine. Each entry is a text being compiled plus the script line it starts on, so a pointer into any registered text maps to a line number. A scoped helper, `SourcePiece`, registers a copy for as long as it is parsed. It takes the line from the place the copy came from when that place is itself registered, and falls back to the current statement's `line_number` otherwise. `compile_program` registers the whole script as line 1. Each copy site records an origin pointer just before reading its area. For that origin to be the area's first character, I skip blanks with `skip_spaces` first. The else chain should append the real text between the parts, "else" and blanks included, rather than " else ", so its newlines stay in place. A new `note_line` replaces `copy_line` in `parse`. It copies the text as before and sets `line_number` only when the pointer resolves, so a text of unknown origin keeps the number of its statement. I could count lines afresh inside each copy, but without knowing where the copy started, that would give numbers relative to the block rather than the script.

For the unclosed brace, `parse` returns in two ways: at the end of its text, or just past a "}". The caller cannot tell these apart from the returned length. I'll set a `block_closed` flag on both exits, false at the end of text and true at "}". After a nested block is parsed, a false flag means the brace never closed, and `fail_unclosed_brace` throws. Before throwing, it notes the line from `LineStart(brace)`, so the reported text starts at the beginning of the brace's line, for example "while (x == 1) { x = 2;". Each return sets the flag, so deeper blocks cannot leave a stale value behind. A stray top-level "}" with nothing after it still returns, as it did before.

Other parts must change with this. `guarded_load` has to reset `line_number`, clear `source_lines` at the start of each load, and reset the number again once compiling is done, just as it already clears `line`. When a number is known, the log should read "line N: text" and then the failure. The nesting test currently passes 150 open braces with no closers. It needs the 150 "}" added, because unclosed braces will now be rejected.

I have to watch the edge cases. When no origin resolves and `line_number` is 0, nothing is registered, and `note_line` keeps whatever number it had. A `SourcePiece` must unregister on scope exit even when compiling throws, since the text stack is only cleared at the next load. Its scope must end before the copied buffer is freed. In `parse_if`, that means wrapping the then-branch in its own block.

The tests should compile one failing script per case and check the failure text, `line_number` and `line`. The cases should cover a plain statement after a blank line, a function body, the last branch of an else-if chain, while, do-while and for loops, and nested if and while inside a function. They also need unclosed braces: in a function followed by another function, with the brace missing at the function's end, inside an if, on a loop whose body begins on the brace's line, and on a bare block. One `loadbyram` check should confirm the log reads "line 3: x = nope;".